When the cable to the phone is pulled, the next retrieval, deletion, upload or listing does not fail straight away. It sends its AT command, ignores that the send failed, and then waits out the whole answer time-out before it reports "no reply". Instead, the operation should fail at once and tell the user that the port cannot be reached (message 65009), not that the phone did not answer.

Right now every AT command goes through `PhoneSession::SendCommand`, which returns the result of the send. The callers in this file throw that result away. `Retrieval::request` sends `AT+KPSR` and then blocks in `WaitLine(10000, ...)`. `deleteItem` sends `AT+KPSD` and then blocks in `ExpectLine` for a time-out that grows with the item's first type. So a dead channel looks just like a silent phone, and the user sees 65013. I will give the session a throwing variant, `Command`, that raises code 5 (`kPortUnavailable`) when the send fails. Callers that wait for an answer switch to it, and the upload code gets the same switch. I am not adding a check to every call site by hand: that would repeat the throw logic everywhere, and it is easy to forget one.

In `deleteItem` the catch block maps error codes to message ids. Without a new branch, code 5 would fall through to the generic 65000, so I will map `kPortUnavailable` to 65009. Deletion appends the code, so the message reads "[65009:5]", while the other operations show "[65009]". The test should pull the pty and wait for the channel to flag the I/O error. It should then check that each operation fails in under 500ms with those messages. Cut-in-data and cut-before-end fault cases should now expect 65009 rather than 65013.